The round-trip test for written XML documents in the parser test suite has two statements whose line wrapping does not match the project's formatter. The ParseXMLText call with a concatenated literal breaks after the opening parenthesis in the wrong place, and the list of bad DOCTYPE strings splits its elements unevenly. Running the formatter rewrites these lines, which adds noise to unrelated work. The test should be formatted the way the formatter produces it, with no change in behaviour.

Today the WrittenDocumentsParseAgainToTheSameValues test passes two adjacent string literals to u3::ParseXMLText and aligns the second literal under the first argument. In the loop over malformed DOCTYPE inputs, it puts one literal on the first line and two on the second. The formatter, probably clang-format with the project's column limit, prefers a different layout. For the call, it breaks right after the opening parenthesis and indents both literals as a continuation block. For the initializer list, it packs as many elements as fit on the first line and moves only the last one down. Hand-formatting either statement would just drift again, so the goal is to match what the tool emits.

Nothing semantic moves. The literals keep their exact characters, including the escaped quotes and the embedded newline in "l1\nl2" and "a\nb". Adjacent-literal concatenation gives the same document text. The three bad inputs stay in the same order and still each expect u3::EXMLSimpleException. The expected GetXML output and the PublicId and SystemId checks are not touched. I only need to confirm that the reformatted lines stay within the column limit and that the test still passes. No new assertions are needed, because the test already pins down the behaviour, and this only restores formatter-clean source.